The unchecked words of a match, as typed on the `pulsara-cli find` command line or into a dialog, live in a struct named `MatchSpec`. The name suggests something validated and resolved, but it is only the raw words. A `Query` is the part that gets checked against a capture. The type and its parse and print helpers should carry a name that says they hold raw words, and every caller should follow the new name.

In the analysis window, OnCaptureUntil takes the search bar's current match with `search_->spec()`, copies the window's decoder `stacks_` into it when it carries text, and turns it back into a line with `MatchSpecText` to prefill the until dialog. StartCaptureUntil goes the other way. It parses the dialog's line with `ParseMatchSpec` and compiles it with `CompileMatch`, or carries the parse error into a failed `Result<Query>`. In both places the variable is named `spec`, even though nothing has checked the words yet. The header comment already says CompileMatch is where words are checked and resolved, so the type is renamed to `MatchWords`, with `ParseMatchWords` and `MatchWordsText` alongside it.

In this file the work is renaming the calls and the local variables to `words`. I also use the search bar's accessor under its new name, `matchWords()`, which still needs a look in that widget. The logic stays the same, including the check that signal, pattern or text is set before prefilling. In the parser, the private `Words` splitter would not clash with the new local `words`, since C++ names are case-sensitive, but it becomes `Split` all the same. The existing search tests only need the new names, and the round-trip test keeps pinning that the written-out text parses back unchanged.